Data-member names in our structs are inconsistent. Some use PascalCase (HumanTask's ID, Status, CreatedAt, HumanTaskID). Others still use camelCase: the page type's humanTasks, agentTasks and more fields, the board's options, the request target's path, and several small local helper structs. We want every struct member to follow the one PascalCase convention, in production code and in tests. Mixed casing makes each call site look different from its neighbours and invites new code to copy whichever style it lands next to. No behaviour should change.

In the Mongo task storage, two places touch struct members with lowercase names. CreateIndexes builds a small local IndexSpec table whose fields are collection, field, unique and failurePrefix. It loops over the table to create each index, and it wraps any error with the entry's prefix. ListHumanTaskPage fills a HumanTaskPage through humanTasks, agentTasks and more. Meanwhile the task types it decodes already expose ID, Status and HumanTaskID. So one function mixes both conventions, and that mix is one example of the inconsistency behind this work.

HumanTaskPage is a shared type, so renaming its members to HumanTasks, AgentTasks and More breaks every user at once. The SQLite storage's ListHumanTaskPage, the in-memory CutHumanTaskPage helper and the board's PageJson all read or write those fields, and they have to move in the same step. The same sweep covers the board's Impl members (Tasks, Knowledge, Watcher, Options, Workers) and the options fields they read (WorkerThreads, AllowedOrigins, AuthToken). It also covers RequestTarget's Path, the backend descriptor's Create, and the test helpers Clock and Step. I should still search for any other struct members in the project that follow the old style, and for any other readers of these types.

One alternative is to rename only the page type and leave local structs like IndexSpec alone, since nothing outside the function sees them. But the stated goal is one convention for every member, and a local struct that disagrees would just reopen the question. So IndexSpec changes too, even though it is purely internal. The rename must not touch string literals. "taskId", "humanTaskId", "limit" and "$in" are stored field names and query keys, and the JSON keys the board emits ("items", "more", "next", "agentTasks") are part of its output. Changing any of them would alter behaviour, not just names. The same goes for the error-prefix texts.

There are no real edge cases, because nothing changes at runtime. Page assembly keeps its logic. Mongo still asks for one row beyond the limit unless the limit is INT64_MAX. When the page already holds limit tasks, it sets the more flag instead of appending. It returns early when the page is empty. The index table keeps the same order, and its first entry's prefix still wraps a failure to acquire a client.

Tests mainly need to compile against the new names and keep passing on every backend that runs. The existing parameterised store tests already check page contents and the more flag through each storage. A failed build would expose any reader I miss. The one thing worth confirming is that the board's page JSON keeps its lowercase key names, since clients depend on that output.